When the server runs as a node in a cluster, the admin stats and users endpoints only describe the node that answers. An operator cannot tell which node a reply came from, whether that node still reaches the cluster's Redis, or what the cluster looks like as a whole. The users list leaves out people who sit in the same subjects but are connected to other nodes. The admin views should carry the node's id and the cluster-wide figures from its last heartbeat, and the users list should also include members on other nodes. A single server's output should stay as it is.

At present StatsView takes only the core and builds its JSON from the server stats and the guest and subject counts. UsersView walks core.Guests(), filters by subject code when one is given, and emits one object per guest through UserView. Nothing in either view knows about a cluster. The admin layer will hold an optional const IClusterPort* that is null for a single server, so both views need to accept it and use it only when it is present.

For stats, I add node, cluster_redis_up, cluster_connections and cluster_subjects after the base object is built, and only when the cluster pointer is non-null. That way a lone server's stats keep exactly their current keys. The header's default argument of nullptr keeps existing callers compiling.

For users, each local guest gains a "node" field. It holds the node id in a cluster and null otherwise. The table renderer probably relies on a string-valued node to decide whether to show the NODE column, so emitting null for a single server keeps the old table. I pull the id expression into a small IdOf helper because remote members need it too. Remote members come from the subjects the core mirrors: for each subject under a code, any member flagged IsRemote() is emitted with its own Node() and RoundTrip(). The subject's code and name are taken from the subject itself. Connection, address and connected_since are null, because only the owning node knows them. I considered asking the cluster port for remote users directly, but the core already tracks members per subject. Reading from there keeps the view on the core's thread and consistent with what local guests see.

Edge cases need care. With a code filter I only walk that one code's subjects. Without a filter I walk every code from core.SubjectCodes(). Remote members are appended after all local guests, grouped subject by subject, as the header comment now promises. Local guests are still filtered so that only logged-in guests of the code appear, and remote members are never filtered that way, since being a member implies being in the subject. I should check that a remote member never also appears in core.Guests(), or it would be listed twice.

A test should cover several cases. With no cluster, stats and users should have no cluster keys, apart from "node" being null on each user. With a fake cluster port, stats should carry the node id, the Redis flag and both heartbeat figures. Users should put the local node id on every local guest. Remote members should follow after the local guests, with their node id, the subject's code and name, and null connection, address and connected_since. A code filter should limit both the local guests and the remote members to that code.